The setup program has no way to keep a log of a run in a file. Today its records go only to the shared-memory ring, and the only way to read them is this viewer tool, which prints each record as a line: local date and time, process, thread, level, source file:line, then the text. Users and support want `/LOG` or `/LOG=path` to write a readable file as the run goes. That file's lines should look exactly like the viewer's output, so both can be read and checked the same way. The viewer's own output must not change.

Right now `Printer::Print` builds the line itself. It turns `u8Time` into a `FILETIME`, converts it to local `SYSTEMTIME`, and falls back to a zeroed one if either conversion fails. It copies `szSrcFile` into a bounded buffer and strips everything up to the last slash or backslash. It measures `szText` with `strnlen` so a damaged record stops at the field's end. Then it writes the header made by `NyStrPrintf`, the base name, a `:line ` piece from `PrintLineNumber`, the text and a newline as separate `Write` calls. The logger's new file output needs exactly this line, and copying the formatting into a second place would let the two drift apart.

So I'll move the formatting into one shared function that takes a `LogRecord` and returns a `std::string`. `Print` then makes a single `Write` of it, which still goes to stdout and to `m_pOut` when one is set. `PrintLineNumber` becomes unused, and this file no longer needs `NySafeStr.h`; the shared code probably takes that include over. It has to keep every safeguard the viewer has now. That means the bounded copy of the source name, the base-name stripping, the bounded text length and the zeroed time on a failed conversion. It also has to end the string with the newline, because `Print` no longer adds one. I also need to check that the logger and the viewer both link the new code.

A test should pin down that the viewer's output stays byte-for-byte the same for normal records, for records whose fields fill their whole size, and for a source path with no separator. The installer tests already read a `/LOG=` file and check that every line parses as date, time, pid, tid, level and `source:` text. If the shared formatting is correct, those lines match what the viewer prints for the same records.